The scan-pass benchmark only times passes that succeed. It never checks what a pass does when the conversion step fails after the whole scan has been taken. I want it to also run failing passes, where the converter refuses its option line, and verify two things on every run. The drawing already on file must be left byte-for-byte as it was, and the user must see exactly one message box. The overhead figures for those passes should be reported separately from the filing passes. The failure path should be held to the same cost and correctness standard as the normal one.

Today `main` runs one loop `runs` times. Each iteration feeds the simulated card an image with `--start-on-ask 0`, times `HandleScan(road)` with a `QElapsedTimer`, and takes the child programs' time from `processes.childNs`. It checks with `FileExists` that something is at `st.ScanFileName`. It then opens the file without checking the open, reads the first 60 bytes as a header, and prints per-run and mean/worst overhead ratios. Nothing in that loop can tell a correct failure from a broken one. `Silent::MsgBox` prints the box text but does not count boxes, so there is no way to say how many the user saw.

I need a second kind of pass, and its measurement has to match the first. So I wrap the existing loop body in a lambda `passes(bool fail)` that accumulates a small `Totals` struct (worst, total, children) and prints its summary lines tagged "filing" or "failure". The lambda cannot `return 1` from `main`, so it returns `std::optional<Totals>` and `std::nullopt` on any failed check. `main` then calls it once with `false` and once with `true`, and turns an empty result into exit code 1. I prefer this over copying the loop, because the timing and ratio arithmetic must stay identical for the two figures to be comparable.

For the failure check I read the whole filed drawing before `HandleScan` and again after it. If the file does not open beforehand, `before` stays empty. In practice the filing passes run first, so the failure passes compare against the file the last filing run left behind. The "after" open is now checked, and it replaces `FileExists`. If nothing is on file the run reports "no file was filed" as before, which for a failure pass also means a previously filed drawing was removed. I add a public `boxes` counter to `Silent`, incremented in `MsgBox` and reset before each run. A failure run must then see `after == before` and `boxes == 1`. Filing runs ignore the count. The printed header now comes from the first 60 bytes of `after`, so only one read is needed.

To make the converter fail I set `st.MiniViewSize = "0,0"` before the failure passes. Probably the converter rejects an option line built from that size, and I still need to check that this is the line it refuses and that the refusal comes after the scan completes. I also clear `st.ScanErrorFlag`. Probably the handling code reads it and might otherwise skip or short-circuit the pass. I will look at how `HandleScan` uses it to be sure a fresh failure pass really goes through the scan and the conversion.

The edge cases to watch are the first failure run, whose baseline is the filing passes' output, and the box count. That count has to cover everything the pass shows, including any message from the scan itself. A failure that produces a second or a missing message is exactly what this should catch. The per-run line gains a "filing"/"failure" label, and the two summaries each state the same 1.2 goal for whole pass over child time.

The test then fixes three things. Successful passes still file a drawing. A refused conversion leaves the filed bytes unchanged and shows one box. Both kinds of pass report their overhead ratio in the same way, so a slow failure path shows up in the numbers.